Reading a whole file to its end (the mount table, the lock list, a cache marker) is written out separately in several places, each with its own read loop and buffer. The goal is a single shared way to read a file in full that all of them use, so the read and retry behaviour is the same everywhere and is maintained in one spot.

Right now this file has a private `read_all(const char*)` in its anonymous namespace. It opens the path read-only and reads in 16384-byte chunks, retrying on EINTR and returning the accumulated string when `read` returns 0. `mount_facts_of` uses it to load /proc/self/mountinfo. The lock-list code has a `read_list` that is the same loop, and the cache's `read_marker` has a similar one with a 4096-byte buffer. The cleanest fix is to move the loop into the platform layer next to `full_flush_file` as `read_whole(const std::filesystem::path&)`, declared in the header with `<string>` included, and delete the three copies. A shared helper is better than keeping per-file copies in sync, because /proc files report no useful size and each caller already needs the same read-to-EOF logic.

In this file the changes are that `read_all` is deleted and `mount_facts_of` calls `read_whole` in place of `read_all`. The MountTable error mapping stays the same. I should probably check that this file already includes the platform header. `read_marker` still needs ENOENT to mean "absent", so the helper must return the `open_file` error unchanged. A test should cover a read that spans several chunks, an empty file, and a missing path producing ENOENT.